Round arcs whose width is more than ten times their radius and whose sweep is over half a turn get turned into a point line, and their width grows by twice the radius. The result covers more than the arc did, its limits change, and it is saved as a line. Such tiny arcs should stay the arc they are, with their own extent.

In dml_f_check_arc, a round-symbol arc with *sym / 10 > r1 has its sweep computed through mat__trans_curve_angles. When the absolute sweep exceeds M_PI, the arc becomes a point line via dml_f_arc_to_point_line and *sym is increased by 2 * r1. The idea was to approximate a nearly closed thick arc by a dot. That dot is bigger than the arc's real footprint, though, so it changes the limits and the saved type. Arcs with small radius and wide widths are common in generated data, so this matters. I can't just tune the sweep threshold or the growth, because any dot replacement changes the shape. So for a round arc wider than ten times its radius, I return E_OK at once and leave the arc exactly as it is, centre included. Skipping the centre snapping done later is fine, because the width swamps any centre error.

The arcs validation case "round, big size, long sweep" must now expect DML_F_TYPE_ARC with size 100000. I also want a randomized test of tiny arcs in both strict and insert modes. It should check that each one stays an arc with its symbol untouched. For the wide ones it should also check the arc record is bytewise unchanged and the limits are identical.